The render tests that compare a transparent render composited over the background against an opaque render carry their own private helpers for channel distance and premultiplied-over-opaque compositing. Other tests that want to make the same check would have to copy these helpers, and the copies would drift apart. The colour-comparison helpers should live in one shared test-support place, so every test measures distance and composites pixels the same way. The behaviour and tolerances of the existing tests must not change.

Right now this test file's anonymous namespace defines ChannelDistance, which takes the largest absolute difference across the red, green and blue channels of two QRgb values. It also defines Over, which composites a premultiplied pixel onto an opaque colour in floating point: it scales the under channel by one minus alpha over 255, adds the premultiplied channel, and rounds with std::lround. Two places use them. One is the check that a transparent pixel over the background lies within a distance of 2 of the opaque render. The other is the reduced-image comparison that sums distances and counts those above 96. Those two helpers are the only reason the file includes <cmath>.

I want other tests to reuse exactly this arithmetic, so I'm moving both functions into a shared support header, OverAnyColour.h, under a matching namespace. I'm choosing shared support over a per-file copy because the tolerances assume this exact rounding, and a second copy could quietly round differently. The move brings the <cmath> dependency with it, so this file drops that include and adds the new support header next to PaintTesting.h. The call sites then qualify both names with OverAnyColour::.

The moved code has to stay bit-for-bit the same: lround rounding, alpha scaling by 255.0, and ignoring the alpha channel in the distance. Otherwise the existing thresholds of 2 and 96 would change meaning. The build file for the test-support sources probably needs a look so the new header is picked up. No new test is needed. The existing assertions passing unchanged is what shows the behaviour was kept.